The main form's save dialog is a plain QFileDialog. It does not behave like the save-dialog component the rest of the form's code expects, such as its filter and default-extension handling. Saving results should use the project's save-dialog behaviour so that exporting works the same way it did in the original form.

Right now CreateComponents builds SaveDialog1 as a bare QFileDialog parented to the form. It is named "SaveDialog1" like the other components. The rest of the form was written against a save-dialog component, so the save path (probably the btnSave handler) expects properties and an execute-style call that a raw QFileDialog does not provide the same way. The cleanest fix is to create a TSaveDialog from a new app/SaveDialog.h header and keep the same name and parent. I prefer that over adapting every call site to QFileDialog's API, because the wrapper keeps the form code unchanged.

The declaration of SaveDialog1 in Main.h probably still types it as QFileDialog*, so that needs a look and likely a change. The new header and its implementation also need to be added to the build. A test should check that SaveDialog1 is created under its object name and that the save flow returns the chosen filename, with the right extension applied, or returns nothing on cancel.